Profiling a long export spends a noticeable share of its scan, roughly 2%, on the per-record clock bookkeeping call. That happens even though almost every record is the ordinary case: its stream's time rises a little within the same file. This common path should cost close to nothing, so large exports scan faster. The recorded clock ends and rise counts must stay exactly as they are now.

Today `note_clock` is declared in the State struct and defined out of line. So every record of every stream pays for a call, even when it only moves `ends.last_us` and `ends.last_at` forward and bumps `part.rises`. I want the common step inline in the header and the full logic kept out of line as `note_clock_slow`. That means renaming the definition in the source file. The inline path has to be strictly narrower than the slow one, so it must not skip anything the slow path would record. It applies only when `ends.any` is set, t is later than `last_us` by at most an hour (`kHourUs`), the last point is in the same file, `clock_rises` already holds `kClockCandidates` entries, and the previous point does not order before `clock_rises.back()` under `by_position`.

Probably the slow path keeps or replaces rise candidates. Once the list is full and this point can't beat the last one, nothing but the ends and the counter changes. I should still check that assumption against `note_clock_slow`'s body. A test should feed equal times, backward steps, jumps longer than an hour, cross-file steps and the period before the list fills. Then it should compare `ends`, `rises` and `clock_rises` with what the slow path alone would produce.